The guide tests catch what `printGuide` writes to standard output with gtest's internal stdout capture, called directly in each test. The rest of the suite is moving off POSIX-only facilities so it can also run on Windows. These tests should capture standard output through the project's shared test support instead. They must still check three things: the shown text equals the saved version file, an existing file is overwritten, and an unwritable file still shows the text with a one-line reason.

Today each guide test calls `::testing::internal::CaptureStdout()`, runs `guiding.printGuide`, then reads the result back with `GetCapturedStdout()`. The unwritable-file test also opens a stderr capture alongside it and collects stderr first, then stdout. Other tests in the suite are being reworked to go through `testing_support` and `platform_expectations` rather than POSIX calls, fork, iconv or raw environment functions. Capturing the product's standard output is the kind of step whose behaviour may depend on the platform. It probably needs flushing or routing that the bare gtest call does not give on every system, so I want it in one shared helper, `testing_support::standardOutputOf`, which takes a callable and returns what it printed.

In the first two tests I wrap the `printGuide` call in a lambda and take the returned string. In the overwrite test I cast the result to `void`, since only the file matters there. The unwritable-file case is the awkward one. I still need stderr, and I see no matching stderr helper, so I keep gtest's `CaptureStderr`/`GetCapturedStderr` and nest them inside the lambda. `errors` becomes a non-const string declared outside and assigned by reference. This also keeps the two captures nested as they were: stderr opens and closes inside the stdout capture.

The assertions stay as they are. The shown text equals `Guiding::guideText` for both full and short forms. `version.txt` holds exactly that text, even after a 5000-byte file was there before. When `version.txt` is a directory, the text is still shown and stderr starts with "version.txt: " and holds exactly one newline, at the end.